When making from the command line, pictures converted ahead in the background come out as plain bitmaps at their own size. The fit-to-frame option and the newer photo formats are not honoured there. Ahead-converted frames should match what converting on the spot gives.

Today `ConversionAhead` only knows its two fixed products. Its workers run the built-in `convert(path, product)` and size each job with their own estimate. `CommandLineHost` asks for `Product::Bitmap`, so the ahead path yields whatever that built-in conversion makes. Its own fallback calls `LoadPictureAsBitmap` directly. Neither route knows about `options_.fit` or the background colour. I can't teach `ConversionAhead` about make options without tying the picture layer to the make layer. Instead I give it a second constructor that takes a caller's convert function and a byte estimate, and wraps the result as a `Converted` with a null `QImage` and the bitmap.

The estimate can throw, for instance when reading the size of an unreadable file. I catch that and report zero bytes, so the real error probably surfaces later from the conversion itself, where the host already handles it. The host then needs one `convert` used both ahead and inline, plus a matching `frameBytes`. A test should check that a fitted make produces frames of the fit size whether or not they were converted ahead, and that a failing size estimate doesn't take the workers down.